Several forms each keep their own private copy of the same small helper. It builds a push button with a caption and an object name under a parent. Some forms also carry identical helpers for writing text into a table cell or reading it back. These copies are maintained separately and can drift apart. The forms should build their buttons, and read and write grid cells, through the shared platform controls instead. Button captions, object names, parents and layout must stay exactly as they are today.

In this form, the anonymous namespace holds a `bouton` helper. It creates a `QPushButton` with the caption and parent, then sets the object name from a Latin-1 string. The constructor of `TVornF_Attrib` uses it for BtChargeClass, BtChargeRepart, BtEdition, BtExport and BtQuitte. The same function appears word for word in the other form files. Some of those files also carry `poser` and `cellule` for grid cells. That duplication is the whole problem. No behaviour is wrong today, but each copy has to be kept in step by hand.

The shared forms controls in the platform layer now offer `newButton` and `setCellText`. The other forms are moving to them, and some add an include of "platform/forms/controls.h". I will delete the local `bouton` here and call `platform::newButton` with the same parent, name and caption at each site. This file already has `using namespace platform`, but the qualified call does not rely on that directive; it resolves only if `newButton` is declared in a header this file includes. I still need to check whether its current includes bring in the controls header, and add the include if not. I keep the `edit` helper local for now. It takes a read-only flag, and its signature differs from the `edit` in the other form, so merging them is a separate step.

A test, or simply running the form, should confirm that every button keeps its object name and caption, and that the accented captions such as "Fichier de répartition" come through unchanged. Anything that looks buttons up by object name will break if the shared helper sets the name differently. Tests should also check that the buttons still sit in the same grid positions.